The drag list box tests check that destroying the control notifies the parent and restores the previous window procedure. Nothing yet checks that repeated attach-and-destroy cycles leave nothing behind: a property the control sets on the list box, a window procedure that was never put back, or GDI and USER objects left over after a drag has drawn the insertion line. A leak of that kind builds up quietly in long-running sessions. I want a test that attaches, drags and destroys many times, then confirms the list box is left clean and the process object counts stay flat.

Today attach_drag_list_box subclasses a list box and stores its state under kDragListInfoProperty. The existing destroy test checks the DDLBN_DESTROY notification and that the previous procedure comes back. What it cannot see is the window's state in its last moments: once the ScopedWindow is reset the HWND is gone, so I cannot query its properties or procedure afterwards. I need to capture them while teardown is happening. That is what the shared teardown helper is for. Its TeardownWatch records windows of a given class as they are destroyed, including their named properties and window procedure, and gui_counts returns the process GDI and USER counts when the platform reports them. The tag dialog test uses the same helper, so I am following an existing pattern rather than creating something specific to this file.

For each cycle I create a LISTBOX and take a snapshot of its named properties and GWLP_WNDPROC before attaching. I then attach, confirm a second attach fails, and confirm the info property is present. Next I add three items and run a real drag. I place the cursor over the first item, send WM_LBUTTONDOWN, move the cursor to the third item (using LB_GETITEMHEIGHT for the offset), and send WM_MOUSEMOVE so the insertion line is drawn. Finally I end the drag with ReleaseCapture, because a lost capture is the path most likely to skip cleanup of the drawing resources. After resetting the window, watch.of_class("ListBox") should give exactly one record. Its handle should match, its properties should equal the pre-attach snapshot, and its procedure should equal the original. That proves the control removed everything it added.

Object counts need care. I run one warm-up cycle before taking the first count, so one-time allocations such as class registration or cached brushes do not look like a leak. Then I run ten more cycles and expect GDI and USER counts to be exactly equal. Where gui_counts returns nothing I record a property saying the counts were not taken on this platform and return, so the test does not pass silently while pretending it checked.

The cursor moves with SetCursorPos because the drag code probably reads the cursor position rather than the message coordinates. I set it before both messages so the two sources agree.